The test for a communication log that is in use during "delete comm logs" only runs as root. It pins the file with a bind mount and is skipped everywhere else, so on ordinary developer machines and CI the case is never checked. It also covers only one way a file can be in use. On Windows, a file held open with delete sharing can "remove" successfully and still keep its name. We want the test to run without root and to cover both a removal that fails and a name that stays after removal. In both cases the deletion should stop at that file and name it.

Today the CommLogs test builds a test::BindMount over LogKom/b.Txt and skips itself when the mount fails, which is whenever we are not root. When it does run, it checks four things. DeleteCommLogs throws err::kPermissionDenied with "Permission denied: <program>\LogKom\b.Txt". The last text shown is "b.Txt". The table is empty. b.Txt, c.txt and the other non-log files remain. A bind mount can only model "removal fails". It cannot model the Windows case where the unlink reports success but the name stays, so the code's check that the file is really gone is never exercised here.

I'll use the fault-injecting file system from tests/fault_fs.h instead, the same way the other tests moving off mounts use it. I'll loop over FailRemoval and KeepAfterRemoval, both applied to logkom + "/b.Txt", with the same expectations for each. A FaultFileSystem scoped inside each pass keeps the faults from leaking between passes. The loop needs per-pass setup, because the first pass deletes A.TXT and empties tblKomLog before stopping at b.Txt. So each pass writes A.TXT again, inserts a tblKomLog row again, and resets dialogs before setting the Yes answer. Otherwise the second pass would start from a different state or reuse old dialog boxes. I should check that Texts() reflects only the current pass after dialogs is reset; it probably does, since it reads from dialogs.

The include of tests/mounts.h changes to tests/fault_fs.h here, because this file no longer uses mounts. Other tests that used bind mounts for in-use or read-only files get the same treatment. Those are the cancel status test, the Windows earlier-success status test and the updater's failure cases, and the fault file system has to support MakeReadOnly as well. For this test, both faults must give the same error and message, stop the deletion at b.Txt, and leave c.txt untouched. That order proves the run stops at the first file it could not delete.